The test hook for the Win32 API fake can be replaced while another thread is still running the old one. That thread runs its own copy outside the lock, so a test that frees what the old hook captured can crash that thread. Replacing the hook should return only once no other thread is still running the old one.

Today `enter` copies `st.hook` under `st.mu`, drops the lock and calls the copy. `set_call_hook` only swaps `st.hook` under the lock. A caller that replaces the hook and then destroys state the old lambda referenced can still race a call already in progress on another thread. I'll keep a count of calls under way in `State`, plus a condition variable. `enter` raises the count when it takes a copy. After the call it resets its copy before lowering the count and notifying, so the captures are gone before the call counts as returned. `set_call_hook` then waits on the condition variable until the count drops.

One edge case: a hook that replaces the hook from inside itself would wait on its own call forever. So I'll declare `in_call_hook()`, which reads the existing thread-local flag, and wait for the count to reach one in that case. I'll only count when `st.hook` is non-empty. A test should block a hook on one thread, call `set_call_hook` from another, and check that it returns only after the hook finishes. A second test should replace the hook from within the hook.